Today the frame decoder always calls one fixed implementation of the heavy audio stages: polyphase synthesis, hybrid synthesis and the rest. Because of that, a test or benchmark cannot run the decoder with the kernels a smaller processor would get. It also cannot check a variant against its reference through the real decode path. I want each frame decode, for Layer I, II and III alike, to run the kernels of a caller-chosen table, defaulting to this processor's table. Existing callers must keep compiling and behaving the same.

Right now decodeGranule calls MP3_HybridSynthesis and then MP3_SynthGranule by name. The Layer I/II path calls MP3_SynthPQMF per slot and MP3_SynthGranule per half of 18 slots, also directly. So the choice of kernel is fixed at link time. The new kernels header defines MP3_AudioKernels, a table of function pointers that MP3_AudioKernelsFor fills for any CPU flags word. That table is only useful if the stages actually call through it and a caller can say which table to use.

I'll thread a const MP3_AudioKernels reference down the call chain. MP3_DecodeOneFrame takes it and passes it to decodeFrame. decodeFrame hands it to MP3_DecodeLayer12Frame on the Layer I/II branch and to MP3_OpenGranuleContext on the Layer III branch. For Layer III, decodeGranule reads the table from the context (context->kernels, held as a pointer) instead of taking another parameter. It passes *context->kernels into MP3_HybridSynthesis and calls context->kernels->synthGranule in place of MP3_SynthGranule. The granule context already travels through every Layer III stage, so the deeper kernels can probably reach the table the same way: Huffman big values and count1, requantize runs, alias reduction and long-block IMDCT. I still need to check that MP3_OpenGranuleContext stores it and that the hybrid and parse stages use it.

The obvious alternative is a global or static dispatch pointer chosen once at startup, which MP3_Kernels() already effectively is. But a global cannot let a test decode the same stream twice, once with references and once with the full table, and compare the output bit for bit. Passing the table explicitly keeps the decoder free of hidden state. It also lets the benchmarks build a table for a subset of MPG_CpuFlags(). Storing the table in the decoder struct would also work, but then every caller would have to set it up, and the decoder's layout would grow for something that is really a per-call choice.

To keep existing callers unchanged, the public declarations of MP3_DecodeOneFrame and MP3_DecodeLayer12Frame default the argument to MP3_Kernels(). That returns a reference to a constant table built on first call, so the default costs nothing after startup, and a reference-typed default is valid because the table outlives every call. MP3_DecodeFrames in the API layer also gains the parameter and forwards it. Its header declaration probably needs the same default, which I should confirm.

A few details need care. The Layer I path calls synthPQMF once per slot and channel with stride nch and its own synthIndex entry. The Layer II path calls synthGranule with the whole synthIndex array. Both must keep exactly the arguments they pass today. The side-info-faulty case still runs decodeGranule, and so still runs the filterbanks through the table, so silence fading out stays identical. Nothing else in sync handling, reservoir filling or the MP3_SyncMemory load and store changes.

A test should decode the same streams, covering Layer I, Layer II, and Layer III with mixed and short blocks, once with MP3_AudioKernelsFor(0) and once with MP3_Kernels(). It should require the PCM to be identical sample for sample. It should also confirm that calling without the argument gives the same output as passing MP3_Kernels() explicitly.